When no sound server or sound card answers, movies in the headless player play silently and nothing in the health checks reports it. The headless player should raise a sound health warning like the other problems it reports, so an operator running without a window learns why there is no sound.

HeadlessPlayer::checkHealth fills a ShowHealth sample with dropped frames, missing media, the PipeWire sharing reason and the clock status. It then prints "health warning <kind>: …" for every warning that appears. ShowHealth is gaining a Sound kind and an optional soundProblem field, and the show window fills that field from AudioOutput::shared().problem(). The headless player never sets it, so a silent show stays unreported there. The fix is to set sample.soundProblem from the same call before health_.update, and to include media/AudioOutput.h. The existing loop over changes then prints the new kind with no further work.

I use the shared AudioOutput and do not keep my own check. The same object makes every movie's sink, so the player and the window report the same reason. problem() takes the mutex, which is fine from the health timer. One edge case: before any movie has looked for a sink, problem() probably returns nothing, so no warning shows at start-up. A test should feed a sample with soundProblem set and expect a "sound" warning to appear, then clear it and expect the warning to go.